The control tick stops whenever an alert, a sheet or a menu is waiting for the user. While it is stopped, custom rules no longer drive the fans and the status item no longer updates. That can last as long as the user leaves the dialog open, which is a real problem for a fan controller. The tick should keep running once a second under modals and menu tracking, with no ticks missed and none made up afterwards. Separately, a restarted SMC puts every fan back to automatic. When the SMC comes back with a new connection, even after being gone for less than a tick, the mode in force should be applied again.

Right now `startTimer` builds the tick with `Foundation::Timer::scheduledTimer`. According to the header, that puts the repeating 1 s timer in the default mode only, so it pauses while a modal runs. The existing test states this directly: the missed ticks are skipped, and a single one runs once the modal ends. As a result, a helper-refused alert that sits open stops the fan rules from applying. I could move the fan work out of the timer, but the simpler fix is to build the `Timer` myself and add it to `RunLoop::main()` in `Mode::common`. That lets it fire under the modal and event-tracking modes as well. The header comment needs to say this.

The second problem is the SMC restart. At the moment, the tick reapplies the mode only when `showSensorsUnreadable` flips, which is driven by `outage()` changing between ticks. If the SMC drops and comes back between two ticks, the tick never sees an outage, yet the fans have gone automatic. I will store the connection's `generation()` in `smcGeneration_` and compare it each tick. If it changed while there is no outage and the unreadable state did not flip, I call `reapplyModeInForce`. The first tick only records the generation, because an empty optional must not count as a reconnection. When the outage state does flip, `showSensorsUnreadable` already handles the recovery, so I use an else-branch to avoid reapplying twice.

I am also pulling the "helper did not come back" reporting into `tellHelperLost`, which takes the message prefix. The same wording, "the fans run automatic" or "still forced, reinstall", can then be used when the helper is lost in some other way. The SMCHelper proxy work probably feeds into that, and its call sites still need a look.

On testing: the tick test should change to expect six posts during three seconds of modal, none made up afterwards, and four posts during two seconds of eventTracking. A second test should show an alert in modal mode with a custom rule active, and check three ticks' worth of fan mode and speed messages plus three status-item updates while it is open. The Qt driver also needs a test confirming that common timers fire inside a modal session entered from a block, with nothing else to wake the loop.